The average piece-rate calculation ("Расчет ср.сд.") reprices every average-rate record of a month, but right now it can run at the same moment as another calculation of that same month, or beside a posting of that month that is still in progress. Two calculations of one month then update the same records in different orders and can deadlock. The calculation should instead wait until any ongoing work on its month is finished, then run and price the records correctly. There should also be a test that proves it waits rather than running alongside.

At present calculateAverageRates opens a transaction and takes the month's lock through DayPosting::lockMonth with MonthLock::Shared. It does this only so that a closed month is refused. A shared lock does not keep other shared holders out, so two calculations of one month can hold it together and update the same rows in different orders, which is how they deadlock. A posting of the month also holds the lock shared, so the calculation can run beside a posting that is still open as well. The fix is to take the lock as MonthLock::Exclusive, the way a rebuild takes it. Then a calculation waits for any shared or exclusive holder, and only one calculation of a month runs at a time. I do not want to add a separate lock just for the calculation. Reusing the month lock keeps the refusal of closed months and means all the ways into a month agree on one lock. The cost is that postings of that month wait while a calculation runs, which seems acceptable for a month-wide repricing.

The test should open a second connection as the writer, start a Transaction, and take the month lock shared, standing in for a posting in progress. It then runs the calculation on its own thread with its own TDataModule6 and connection, because sharing a connection would defeat the lock. After a pause the calculation must not have finished, and the record's price must still be "150". Once the writer commits, the thread is joined and must have reported no error, and the price must then be the calculated one, "166.67", from (12 − 2) pieces at 50 over 3 hours. Error sinks that turn any shown error into a test failure keep a silent refusal from passing unnoticed. A fixed sleep cannot prove that the calculation waits, but it does catch one that runs beside the writer.